Typesetting deeply nested formulas is slow and uses a lot of memory. Each nested part (a fraction inside brackets inside a fraction, and so on) is drawn into its own bitmap at full size and then copied into the bitmap of the part around it. A picture of pictures therefore pays for its area once at every level of nesting. I want each pixel of a nested formula to be drawn once, whatever the depth. The rendered image must stay pixel for pixel the same, and any bitmap or canvas already handed out for a piece must stay valid.

Right now every TQBitmap owns a TBitmap, and its size is that bitmap's size. The parser builds each piece by creating a bitmap on the paper colour, setting the canvas font and brush, and drawing text, brackets and sub-pictures into it. The parent then copies those pixels into its own bitmap. Assign deep-copies the pixels. SetWidth, SetHeight and SetBackColor work directly on the pixels. Because every intermediate piece is fully painted, the total work grows with the area times the nesting depth.

The fix is to let a piece describe itself before it is drawn. It records its size and an ordered list of steps: a sub-picture at an offset, text in a font, or a bracket strip. It paints only when someone actually asks for pixels. I hold that description as a shared, immutable layout on the piece, so copies can share it cheaply. GetWidth and GetHeight answer from the layout. A new DrawOn method puts a piece onto a foreign canvas at an offset within a clip rectangle. A laid-out piece uses it to draw its parts straight into the destination, recursing into its sub-pictures. A plain piece just copies the clipped rectangle from its own canvas. Painting into the parent immediately, as the code does now, doesn't work: the parent's size is only known after all the parts are measured.

Pixels must appear as soon as anything could observe them. Bitmap() realizes the layout first, and Canvas() goes through Bitmap(). The realization draws at the final size and then drops the layout, so the members it touches must be mutable because Bitmap() is const. SetWidth, SetHeight and SetBackColor realize before touching pixels. SetBackColor still returns early when the colour doesn't change. After drawing, the canvas must be left with the layout's font and the paper brush colour, as the old setup left it, because callers may draw more on it.

There are several edge cases. Assign from a laid-out source shares the layout and shrinks its own bitmap to 0 × 0 rather than replacing it. The bitmap object has to stay the one Bitmap() already returned, and SetLayout does the same. Parts draw only within the first DrawnWidth columns, clipped again by the caller's clip; everything else is paper. Text must match the old TextOut exactly, so I fill its extent in paper and then draw the ink with a clear brush, clipped to the inner rectangle. Brackets come from a 12-wide rounded box drawn off-screen: I copy only the four columns starting at Column into a strip one row shorter than the box, and a height of 1 or less draws nothing. The caller's brush style is restored at the end.

Several other places have to change too. The header gains the layout types and the bracket helper. The parser switches from drawing pieces to building layouts. Its sub-picture steps copy the piece, and probably share its layout rather than realizing it, though the copy constructor still needs a look to confirm that. The size limit a real bitmap enforced has to be checked on the working width. The Qt bridge can convert just a rectangle of a bitmap, and font resolution should be shared across canvases, since layouts measure text on their own canvas.

Tests should pin down a few things. A nested formula rendered through layouts must match the eagerly drawn result pixel for pixel, including text cells, brackets and the paper beyond DrawnWidth. Width and height must be right before realization. Bitmap() must return the same pointer across Assign and realization. DrawOn with partial clips at every edge must match a cropped copy. A bracket of height 1 or less must draw nothing. After realization the canvas must carry the layout's font and the paper brush.